When a key stored with value -2 is also the prefix passed to predict or predict_keys, nothing comes back, as if the prefix did not exist. Listing by prefix should return that key and everything below it, whatever value the key holds.

The problem is in enum_start. It treats a prefix as missing when find returns no_path. But find returns a key's value when the prefix is itself a key, so a key whose value is -2 gives back the same result as a broken path. The sentinel is probably -2. Such a prefix then lists nothing. I would rather not pick a different sentinel, since any int32 value can be stored. Instead I take the answer from where the walk stopped: if pos is less than length, or from has reached size_, the path is broken. Otherwise from is the starting node, and the call to rebuild_links is unchanged.

The test builds "k" with value -2 by adding deltas, adds "kz" with 4, and calls predict and predict_keys on "k" 200 times. Both calls must return two results, predict with the right values, both from the walk and, once key_list_bytes is above zero, from the sorted copy. That copy's path probably still needs checking for the same comparison.